Today the open-file dialog's settings reach each desktop backend in a Windows-specific form: a single "description | pattern" text that every backend must split on its own, and a raw number of OFN_* flag bits. A failed dialog raises a fixed run-time error in the FLTK backend, not one derived from the dialog's own failure code. The splash screen and the hidden main window also sit outside the desktop interface, so tests cannot drive start-up through the scripted fake. Settings should be portable and readable, the filter parsed once, failure numbers consistent, and start-up testable.

The desktop interface says the loop, the pass and the start-up sequence reach windows only through it. Yet it has no call for the splash or for Form1, so start-up cannot be scripted in the fake. The open-file settings are also shaped like the Win32 call. `filter` is one "description | pattern" text, and `flags` carries OFN values (0x1000, 0x800, 0x4; the loop test expects 6148, their sum). The FLTK backend therefore carries its own `Trim`, `Split` and `Pattern` helpers plus copies of the OFN constants. Its `ChooserFilter` walks the text in "|" pairs. On failure it throws a fixed `kErrDialogFailure` of 32765.

I will move the meaning into the interface. The settings get a split filter (`filter_description`, `filter_pattern`) and three named booleans in place of the flag bits. The parsing goes into `ParseFileFilter` and `FilterPatterns`, next to the interface, so no backend splits text again. I could keep the flags and have each backend decode them, which is what the FLTK code does now. But that spreads one Windows vocabulary over every backend and over every test assertion. The Win32 backend can still build OFN bits from the booleans where it calls the API; that backend probably needs reworking too. The settings also carry only one filter entry, which is all the loop uses, so `ChooserFilter` takes a description and a pattern and gives at most one line.

For failures I want one rule. Every dialog failure becomes a run-time error numbered 32767 less its failure code, the same family as the cancel error 32755 (code 12). A code of 32767 or more gives 32767. A backend whose dialog gives no code of its own reports `kDialogCannotStart`, 2, so it still lands on 32765, the number FLTK throws today. The interface comment for `ShowOpenFileDialog` then states exactly which number is thrown.

For start-up, I add `ShowSplashFor` and `LoadForm1`. `ShowSplashFor` shows the splash modeless with the focus and delivers events until the duration has passed, counted from the load. It returns false if the user closed it first. I also write down that every call blocks and keeps no callback, since a backend must not leave a timer running behind the core's back.

There are edge cases in the parsing. The filter splits at the first "|" only, and blanks around each part go. A text without "|" is both description and pattern. A blank text gives two empty parts, meaning no filter, and `ChooserFilter` then returns an empty text because `FilterPatterns` finds nothing. `FilterPatterns` drops empty pieces, so "*.txt; ;*.log" keeps two. `ChooserFilter`'s `Description` helper no longer trims the whole description, because the parse has already done it; it trims only before a trailing "(...)" it removes.

Other code has to follow: the loop must fill the new fields, the fake needs a way to fail the dialog with a code, and the start-up code must use the new calls. The tests should pin the split fields and the three booleans in the loop's settings. They should also check that a failed dialog (code 2) is handled like a cancel, asking "Are you sure you want to cancel?" and then either ending or showing the dialog again. The parse edge cases and the failure-number bounds need tests too.